The theme maker currently stops at the first theme that keeps the readability rules. Themes can therefore pass with texts that only just clear the minimum contrast. For a reader with a colour-vision deficiency, the weakest text in a theme can be barely legible even though the theme technically passes. I want made themes to give every text that must be read a comfortable margin under every eye, not the bare minimum, wherever the source's swatches make that possible. Sources whose swatches cannot reach the margin should still get a theme that keeps the rules. The result must stay deterministic.

Right now `Maker::Solve` walks the style's windows in rank order and returns the first theme `SolveWindow` produces. The ranking only decides which passing theme comes first, so nothing pushes texts past the threshold the rules enforce. A blue or purple source can have swatch tones dark and light enough for roughly 6:1 everywhere. Even so, it may be handed a theme whose weakest text sits near 4.5 for one of the simulated eyes, just because that window ranked first.

I won't raise the hard rule itself. A 6:1 rule would make sources with narrow tonal ranges fail outright, and they should still get a legal theme. Instead I'm adding a soft goal per contrast level. It is 6.5 for standard and 7.6 for high, in `kGoal`. It applies in two places. Within a window, `kShortOfGoal` makes each unit of contrast short of the goal cost a text in its ranking. Across windows, `SolveWindow` returns a `Solved` that carries the theme's weakest contrast over the four eyes. That weakest value is capped at the goal. Because of the cap and a strict greater-than comparison, the earlier, better-ranked window wins once several reach the goal.

I could score every window, but the relaxed passes allow many of them and the cost adds up. So the search stops at the first window whose theme reaches the goal. Failing that, it keeps the best of the first `kGoalWindows`, which is 12. Past that count it takes the first window that gives a theme, as today.

The relax levels need care. Under `kStrict` every candidate is weighed. Once a rule is let go, the old first-found behaviour stays, with one exception: a vivid theme at `kAnyWindow`. There I keep two bests. One is for windows that carry the source's hue, or any window when the source is grey. The other is for the rest. A window that carries the hue wins even if it reads slightly weaker, so vivid themes don't lose their colour for contrast. A soft theme at `kAnyWindow` still returns its first find, which is the calmest window. The per-`hue_on_accents` cache of `SolveFixed` results must now hold `Solved` values. Whatever produces the weakest value inside `SolveWindow` still needs a look.

For the tests, I don't want to measure contrast with the program's own formula, or a bug there would hide itself. I'll write WCAG 2's ratio from its definition in the test file. It linearises sRGB, weights luminance 0.2126/0.7152/0.0722, and divides (lighter + 0.05) by (darker + 0.05). I'll pin it against WCAG's grey 0x767676 on white, about 4.54, and against black on white, exactly 21. `Weakest` takes every non-exempt item from `JudgeItem`. It checks the typical eye with that formula and each of `kDeficiencies` through `SeenWith`.

The existing five-sources test should then require at least 6.0 at standard and 7.1 at high. That leaves a margin under the goals, since reaching the goal isn't guaranteed for every source. A new test takes three sources, a blue, a purple and a tan, whose hues have enough tonal range. For each it checks every candidate from `MakeThemeCandidates` at standard level, asserting that the candidate passes and that its weakest text reaches 6.0. The determinism check stays, so picking the nearest-to-goal window must not bring in any order-dependence.